Excel exports from the grid currently lose what the grid shows. Numbers lose their column's number format, including money decimals. Dates do not come out as dates. A shown total grid may be missing or out of place. The row-number column has a blank heading, so it reads like data. Exported workbooks should look like the grid.

Today the header describes the look a workbook export can set for one saveGrid through ScopedWorkbookLook: column widths, row height, bold header rows, fill. The codec only receives plain rows of strings and doubles. That is why formats and dates do not survive the export. The new sheet-writing path carries the column formats, the fixed columns and the total rows alongside the cells. I update the header comment to promise that every cell keeps its number or date format and that total rows come last.

The blank heading over the row numbers is best handled as part of the look, with a rowNumberHeading string in WorkbookWriteLook. An empty string keeps today's behaviour. The grid export sets it to "序号", and the codec fills it only where every header cell in that column is blank and the column holds only numbers or empties. A test should pin down that a named heading is never overwritten, and that an empty heading leaves the cell blank.